The test that walks each tool screen's failure paths (Windows password, snapshots, manual instance lookup, doctor fix, SSHFS, tunnels) still lives in the shared UI test-support namespace. The screens it drives now sit in their own feature namespaces under the app. The test should live beside the feature code it covers, like the other UI tests being moved, while reaching the shared test helpers and each screen's entry point by a qualified name. The suite must still check the same failures, with the same wording and raw details.

Today the whole file sits in torvane::app::testing. That lets it call op, showSnapshotManager, showWindowsCredentialsDialog, showConnectivityDoctor, showManualInstanceDialog, showSshfsMountDialog, showTunnelManagerDialog, snapshot and activeConnectionsProvider without any qualification. The `using ScreenTest::...` lines in FailuresShownTest also name the screen fixture bare. This only works because those names are reachable from the testing namespace. Once the screens live in feature namespaces such as snapshot_manager_dialog, windows_credentials_dialog, connectivity_doctor, manual_instance, sshfs_mount_dialog, tunnel_manager and state, a test that stays in the helper namespace either needs a pile of using-directives or stops compiling.

The sibling test files show the pattern I want to follow. The account tests go into features::accounts and the tool-screen outside-text tests go into features::diagnostics_panel. Each one qualifies testing::op, the account tests also dashboard::DashboardTest, plus the feature symbols such as state::accountProvider and snapshot_manager_dialog::showSnapshotManager. This file covers several screens, none of them owned by a single feature, so features::common is the natural home for it. I prefer explicit qualification over a blanket using-directive. It keeps every call honest about which feature it touches, and it matches the other files, so a reader can see at a glance which screen each failure path opens.

Lookup needs care, because three namespaces are called testing. From inside torvane::app::features::common, a bare `testing::` finds torvane::app::testing first, which is what I want for op and ScreenTest. GoogleTest's namespace has to keep its leading double colon. WithParamInterface and ValuesIn are already written that way, so they still resolve. The hostile-text helpers in torvane::testing are not used here, so that clash does not arise in this file.

Most of the work is mechanical. Every op call becomes testing::op, every using-declaration for the screen fixture becomes testing::ScreenTest, and each show function gets its feature namespace prefix. The snapshot factory becomes snapshot_manager_dialog::snapshot, and the connections provider becomes state::activeConnectionsProvider. Some longer calls will need rewrapping. ToolScreenTest, DoctorReport, WindowsCredential, SshfsMount, wire and async stay unqualified. I still need to check that each of them resolves from the new namespace, probably because it lives in torvane::app or sits beside the test in common. The closing namespace comment has to change to match.

Nothing about behaviour should move. The kPaths table keeps the same entries and the same expected messages. Two examples are "Error: Unexpected answer" and "Access denied. Check your GCP permissions.". The widget names it waits on stay the same too, and the suite is still instantiated as Screens over FailuresShownTest. Because the helpers in the anonymous namespace (openSnapshots, openWindowsPassword, openDoctor, fixableReport) move along with the file, nothing outside it depends on their old location.

The check here is that the file compiles in its new namespace and that the parameterised suite still runs every failure path and passes as before. If any entry starts failing after only namespaces changed, the likely cause is that a qualification now resolves to a different symbol, and I should treat it that way. I should also make sure the rest of the build still compiles. Other test files may depend on the same helpers, and they would need the same treatment if they still call these screens unqualified.